Handing back a group costs too much. Every entity's group 0 reaches the loop twice: the reader it ends reads it, then hands it back. Returning that handed-back group now takes an out-of-line call, inside a reader that serves millions of groups per drawing. That return should be as cheap as reading a short-code group, with the same results and errors as now.

Today siguiente() is inline for the fast path, but its first test folds devuelto_ in with terminado_ and a failed read, sending all three to sin_linea_de_codigo(). That function then checks devuelto_, clears it and returns &actual_. So a handed-back group, which comes once for every entity, always pays for a call to an out-of-line function. That function was meant for the rare end of the drawing, not for something this common.

I will move the devuelto_ check to the top of siguiente(): clear the flag and return &actual_ right there, before any line is read. I will take that branch out of sin_linea_de_codigo() and change its comment to say it only gives the end. The order stays the same as before: devuelto_ is checked first, ahead of terminado_. A group handed back just before the end still comes out once, and then nullptr follows as before. I still need to check any other caller of sin_linea_de_codigo(), since it no longer looks at devuelto_. A test should hand a group back and get the same group, with the same actual_.codigo, then get the next group. It should also hand back the last group of a file and see it return once, followed by nullptr.